Nested saves do not behave as one unit today. When an inner save finishes inside an outer one and the outer one is then rolled back, the inner work has to vanish as well, and the connection has to end up outside any transaction. Separately, the per-connection staging table that holds the waybill being edited has to report its columns, with the id column first as the key. It also has to accept a row inserted with default values and hand back the new id. Both must hold on every supported database backend.

The backend tests already check schema preparation and column limits across both backends through TEST_P, but nothing pins down how nested savepoints interact. The risk I want to cover is an inner save that calls commit and ends the real transaction on the connection, so its insert survives when the outer save rolls back. The wanted rule is that only the outermost level commits or rolls back. Inner levels should probably map to savepoints that get released or rolled back to. I will build this as a scoped savepoint helper in its own header, core/SqlSavepoint.h, with explicit commit and rollback, rather than calling begin/commit directly in nested code.

The test opens an outer savepoint and, inside it, an inner one that inserts into fmtType and commits. It then asserts SqlDialect::inTransaction is still true, rolls back the outer one, and checks the connection is out of a transaction and the "inner" row is gone. That covers both the nesting counter and the final state.

The staging table expressList_Edit is a temporary table owned by the connection, and the editor's data set writes to it by column. So SqlDialect::tableColumns has to see temporary tables on both backends. That is the likely weak spot, because catalog lookups often skip temp schemas. The test asserts the column list is non-empty, that the first column is "id" compared case-insensitively, and that its keyPosition is 1. Inserting with default values through ExecInsertSQL must return a valid id, which means the key has to be auto-numbered on each backend.